The several-ports load benchmark runs one single-port load and one several-port load, then reports kestrum-cli's CPU time per loaded MiB for each and the ratio between them. The ratio is meant to hold up on a busy machine, but a single sample of each can still be thrown off when other work happens to land on one of the two runs. I want a way to ask for several rounds of both loads and have the comparison use the best CPU figure from each side. The default should stay one round. The output should say when a figure is the least of several rounds.

Today main in the benchmark calls LoadAtOnce once with a count of one and once with setup.ports. LoadAtOnce returns CPU seconds per MiB, or -1 when the run's exit status is not zero. The CPU line prints only when both results are positive. So a single noisy sample on either side skews the ratio. The header comment already admits the machine may be busy, and the ratio only helps when both samples suffer the same load. The thing I can rely on is that other work only ever adds CPU time. That makes the smallest figure over several tries the closest to the real cost, which is better than an average or a median.

I'll add a rounds field to Setup, defaulting to 1. It is parsed from --rounds in the same style as --ports and clamped with std::max(1, atoi(...)). Each round runs the single load and then the several-port load, so both sides see similar conditions over time rather than all the single runs going first. To fold the results I'll write a small helper, LeastPositive. It treats 0 as "no figure yet" and any negative value as a failure that sticks: once any load fails, the figure stays -1 and the existing positive check keeps the line from printing. That is the same failure behaviour as today, just spread across rounds. Otherwise it takes the minimum. Starting both accumulators at 0 works because a real load never costs exactly zero CPU per MiB. That is probably true, and even if it weren't, the value would only be replaced by the next figure. With rounds set to 1, the loop does exactly what the two direct calls did.

The printed line gains ", least of the rounds" after "CPU per loaded MiB" only when rounds is more than 1, so the default output reads as before. I also need to update the usage line and the header comment to mention --rounds N and that it compares the least CPU times. The throughput ratio against the stop-and-wait bound comes from elsewhere in the program and I'm leaving it alone here. Whether that part also repeats with the rounds still needs a look against the header wording.

This is a benchmark with no unit tests, so checking it means running it. Run with --rounds 1 and confirm the output is unchanged. Run with --rounds 3 and confirm the suffix appears and the figures are no higher than the single samples would tend to be. Make a load fail in any round and confirm the CPU line is dropped rather than showing a partial minimum.